The app-info and app-version commands still just answer that the feature isn't built into this app yet ("The facts about this app aren't built into this app yet." and "Looking for a newer app isn't built into this app yet."). The page can't show the user what version they run, or whether a newer app exists. Those modules now exist, so these two commands should return real answers. Saving the logs should also return the saved bundle's result instead of a placeholder. The setup-check and mod-card commands stay unbuilt for now.

Right now run_app_info and run_app_version each pass run_direct a lambda that returns not_built with a fixed message, kAppInfoNotBuilt or kAppVersionNotBuilt. The app-info and update-check modules are now in the project. So I can have those lambdas call build_app_info(app_paths()) and check_app_version(app_paths()) and wrap what comes back in Result<Json>. That also makes the two message constants dead, so I delete them. kStatusNotBuilt and kDoctorNotBuilt stay, because those commands still have nothing behind them. I'm choosing run_direct over run_for_mod because neither command is tied to a mod. The wrapping assumes both builders hand back a plain Json and can't fail. I still need to check their headers, and if either one can fail, it should return its Result as is.

The log bundle module is now implemented, and its entry point seems to have dropped the std::optional argument. run_save_logs calls save_log_bundle(paths, std::nullopt, progress_to_page()), so it has to change to save_log_bundle(paths, progress_to_page()). I'll check the header to be sure of the new signature. After that change the call is shorter, and the formatter will re-wrap the run_for_mod lambda. While I'm editing the includes, I'll add app/app_info.h and app/update_check.h, and I'll move commands/catalogue.h back into alphabetical order among the commands headers. It currently sits after core/app_paths.h.

For tests, app info and app version should each return a JSON body and no longer the not-built message. The version check should give a sensible answer when the network is unavailable, depending on what check_app_version does in that case. The saved-logs command should return the bundle record and report progress to the page. The status and doctor commands should still give their not-built text.